The gallery has several faults. A drawing whose embedded story names many very large pictures still lists in the gallery, and picking it makes the program decode every one of them before it opens. The same drawing can land in the gallery twice: once when it is saved there and once when it is filed, or again after a restart. When neither the gallery nor the state folder accepts a drawing, it is lost, and the parent gets a message that ends in a bare "-". Picking from the gallery should stay quick, each drawing should appear in it once, and no drawing should be lost.

Today `ReadPngStory` accepts a story's pictures after checking each name and byte length and rejecting anything too large in bytes. Nothing adds up how many pixels those pictures hold once decoded. A one-bit grey PNG of 6324 by 6324 is rows of zeros that deflate to a few kilobytes. A story can name 64 of them, and opening it through a pick decodes all of them. My fix is for `ReadPngStory` to read each picture's size from its header with `CheckPicture`, without decoding, and keep a running total. Once the total goes over `StoryLimits::kMaxPicturePixels`, it refuses with `PngStoryRefusal::TooLarge`, which already clears the text. Bytes that `CheckPicture` rejects count as nothing, because the story check refuses them anyway. I considered decoding the pictures and then measuring them, but that spends exactly the time I am trying to save.

The double filing has two causes. `PageHash` uses `qHashBits` with a fixed seed, but Qt mixes in a seed of its own for each process. A page recorded in the known list therefore looks new after a restart and gets filed again. I am switching to the first eight bytes of a SHA-1 of the pixels, still XORed with the size, so the value is the same in every run. The second cause is that a Save into the gallery folder writes a file the gallery does not know about. The gallery port needs to answer whether it already holds these pixels and to record a save made into it. `SaveDrawing` then skips writing when the gallery holds the same pixels under another name. It still writes when the target is that same file, and it always writes into a folder the parent chose outside the gallery.

When `keepUnfiled` also fails, the current code only shows the message, with "-" in place of a folder. Instead I will keep the PNG bytes in memory through the port's `hold`, mark the page as remembered, and tell the parent once that Save takes those drawings out. That message has its own flag, separate from the one for the state folder, so each case is reported once per run. A Save should then write the held drawings as new dated files into the chosen folder, and probably does so through `fileHeld`. I still need to check how the rest of `SaveDrawing` reaches that call.

This file needs a `BlackPng` helper that writes IHDR, IDAT and IEND by hand. It also needs `BigPicturesStory`, which wraps a drawing in a story that names several such pictures. I include `<set>` and the picture reader header for the tests below.

The table test plants hostile files in the gallery folder and checks two things. First, this program's four drawings are still listed next to 30,000 unrelated files, and only regular PNGs inside the folder are listed. The planted files include an index that is a FIFO, an index that is oversized, and index entries that point to a link, a FIFO, a folder, paths outside the gallery, and a hidden name. Second, for every listed entry, the pixels its story names add up to no more than `kMaxPicturePixels`. The 64-picture file is still listed, since the drawing itself is fine; only its story is dropped.

The keeper tests cover the rest. One files a drawing, reopens it, saves it into the gallery, saves it into an outside folder, then restarts with a fresh state folder, and checks the counts of 1 and 2. Another checks that picking the planted story opens the canvas exactly and records picture words for a single file. The last makes both the gallery and the state folder refuse, then checks that a single message is shown without the "-" and that Save writes all five drawings.